When a program writes a very long line without any line end, for example 20 MB of one character, its console keeps up to the full line count of pieces, each of them a maximum-length cut. That means a lot of memory, and the console window then has to lay out huge unwrapped lines. The console should keep only the newest part of such output, bounded by total bytes as well as by line count. Multi-byte characters must still not be split at a cut.

Today ConsoleLines::EndLine drops the oldest line only once lines_ reaches kConsoleLineLimit. A line with no end is cut into pieces of kConsoleLineBytes by BreakLine, so a flood can leave the full line limit's worth of maximum-size pieces in memory. I am adding a running keptBytes_ count and dropping from the front while there are too many lines or too many bytes, up to kConsoleKeptBytes. The loop stops at one line, so a single line is always kept. The dropped line's storage goes into spare_ and is reused by the next line, which keeps the old rule that a flood allocates nothing per line. A separate memory cap inside the window alone would leave the model unbounded, so the bound belongs in ConsoleLines.

The tests need to pin down three things. First, a 4-byte character split across the cut must move whole onto the next line. Second, a character that ends exactly at the limit must stay on its line. Third, after 2100 half-size pieces there should be 1050 completed lines, exactly kConsoleKeptBytes / kConsoleLineBytes kept lines, and the newest line made of the 's' and 't' halves. That last check confirms that the newest pieces are the ones kept and that halves join into full lines.

The window no longer has a block limit to lean on. It has to trim its shown blocks itself, wrap long lines at its width, and keep no undo history. The Qt wait test probably needs a third run with a 20 MB line of one character, checking the kept line count and the first and last shown lines.